When a user types a code into an item's code field on the new-entry form, the form looks up the row's name and then picks the list entry by that name. If two rows share a name, the wrong one can be picked. If another program has added or renamed rows since the list was read, the entry is missing or stale. If the row was deleted meanwhile, the outcome is unclear. Entering a code should always select exactly the row that carries that code, and a vanished row should count as not found.

Right now onCodeEnter queries Adodc5 for the row whose codeColumn equals the typed code. It reads only the nameColumn and later calls setListText(item, name). That matches the list by text, which is the real flaw. Names are not unique, so the first entry with that name wins. The DataCombo may also have been filled before another program renamed or inserted rows. In that case the fresh name from the database may not be in the list at all, or may sit on a different row.

I want the selection to go by key. From the same recordset I read the idColumn through storedInt64, along with the name. I then hand both to a new helper, chooseRow. It first tries list->chooseKey(key, name). If the list does not hold that key under that name, the list is out of date. So the helper calls refreshRows(item), which should re-read rows only when the file has changed since the last read, and then tries chooseKey(key) alone. Only on success does it call onListChanged(item), so the dependent values update just as setListText did. found now means "the key came back non-null and the list holds it". A null id, or a row deleted between the query and the refresh, takes the existing not-found path that refocuses the code field. Because name and found are now set in the inner scope, the old name variable and the later setListText call both go away.

Tests should cover several cases. Two rows with the same name must select the one whose code was typed. A row renamed outside the program must still be selected after the refresh. A row deleted after the list was read must be reported as not found. It is also worth checking that the DataCombo offers both chooseKey overloads with the meaning assumed here.